Our tests read the program's printed trace in three separate ad-hoc ways. The search test walks it line by line against a map of pairs. The file-swap test only compares each iteration's final score and keeps going after a mismatch. The draw test re-parses everything to replay rand(). Each checks a different subset of the format, so a malformed iteration can pass one suite and not another. I want one trace checker that every suite uses. It should validate each iteration in full, work on the partial output of a still-running program, handle a file whose point count changes mid-run, and report the first bad iteration clearly.

Right now the helpers file has scratch files, the scripted random source, printf_f and the runners, but nothing that understands the trace. Each suite has its own parser. check_trace in the search tests is thorough but assumes a single point count and a finished run, and it looks distances up in a map keyed by pairs. The swap test's check_iterations takes a version_check. It resumes from an offset and finds the version from the count line. But it only recomputes the score from lines[5] and ignores lines 1 to 4 and 6. On an unknown count it records an EXPECT failure and skips ahead. The draw test's redraw_with_rand parses the trace yet again with getline and stops at the first line that is not a count line.

The fix is to move this into helpers as one incremental checker. It takes the trace and a trace_check state that holds the versions by count, the offset already checked, whether the start-up line has been consumed, the counts seen, the best score and its size, and an optional draw callable. It returns testing::AssertionResult rather than firing EXPECTs. Callers can then ASSERT_TRUE on it and stop at the first fault, and the message can name the iteration index and its count line. distances_of also moves here, so every suite builds versions as vectors in file order and indexes them with file_position. That replaces the pair map.

The incremental behaviour drives the edge cases. A line only counts once its newline has arrived. The first line must be the prompt followed by a count line. If the versions are non-empty, that count must also be one of them. Until that line is whole, the call succeeds and leaves the state alone. After that, an iteration is checked only when eight whole lines are available. If fewer are there, or the first of them is not a count line, the call succeeds and leaves c.at at that spot. That makes it the resume point for the next call, and at the end of a run it points at the "Melhor com" line for the caller to compare. I parse count lines with from_chars and then require the line to equal the prefix plus to_string of the number. That rejects leading zeros, signs and trailing junk without a stoi exception.

Within an iteration I check several things. The blank line and the title must be there. The drawn line must print exactly as its parsed points joined with trailing spaces, with at least two and at most n distinct points, all between 1 and n. The size line, the sorted line and the pair-count line must match. I compute the pair count as k*(k-1)/2 in int64 to avoid the int overflow the old code risked. If c.draw is set, the drawn points must equal what it returns for n. That is how the draw suite keeps its rand() replay without its own parser.

The score is recomputed with float accumulation in the same order, formatted with printf_f, and compared exactly. It updates best and best_size using a strict greater-than, so ties keep the earlier size. If no versions are given, only the prefix of the result line is checked.

The three suites then drop their parsers and unused includes. The search test calls check_iterations and compares the remainder of the trace. The swap test builds a trace_check. The draw test supplies its redraw as c.draw. Tests should pin down the exact counts recorded, the resume offset on partial output, failure on an unknown count, and the final line matching best and best_size.